The Settings dialog can only choose among the ports it lists, so a user has no way to reach a serial server over the network (tcp:// or rfc2217://) from there. The dialog should accept such a typed address, add it to the port choices, and select it. A malformed address should be refused with a message that says what to write.

Today the header says the caller reads PortName() and ScanTimeMs() back on OK. The port comes only from the combo list. I'm adding a network-port edit next to the combo. Enter in it, or OK, runs a TakeTypedPort step. That step trims spaces and parses the name with a new ParseNetworkPortName, which reuses ParsePortName but also refuses a local name. I want dspctl's --port and CNetPort::Open to read addresses exactly this way, so CNetPort::Open should move to the same helper instead of keeping its own copy of the check. If the name is accepted, it is added to the combo unless it is already listed, then selected and stored in settings_.port, and the edit is cleared.

If the edit is empty, OK behaves as before. A refused name shows the message box and stays in the edit so the user can correct it, and TakeTypedPort returns false so OK does not close the dialog. The header comment should change to describe Settings() and the typed-port rule. A test should check four things: a port typed twice is not listed twice, a local or malformed name is refused, a good one ends up selected, and the main window remembers it after OK.